The signature display now draws each wave at its own record's angles, so two waves taken with different look windows may cover different stretches of the bottom axis. The chart cursor does not follow this. At an angle that only one wave covers, the readout still lists every active curve, and a curve that does not reach the mouse shows the value of whichever of its points lies nearest, usually an end point. That reading is misleading. The readout should list only the curves whose window actually holds the angle under the mouse. Where the windows overlap it should give each curve its own point at that angle.

Today the cursor builds its reading over every active curve that has points. For each one it looks up the point nearest the mouse angle with ChartCursor::nearestPoint. That was harmless while all waves shared wave 1's window, because every curve spanned the whole axis. Now wave 1 can sit at 90 to 314 and wave 2 at 0 to 224. At 40 degrees the nearest-point rule would give wave 1's first point at 90 and present it as a reading at 40. The cause is that "nearest" never asks whether the curve covers the angle at all.

I want a separate, plain question, ChartCursor::reaches(points, angle), that readingAt asks before it reads a curve. Nearest-point stays as it is, since the lookup itself is still right inside the window. I could put a distance threshold on nearestPoint instead, but that mixes two ideas and depends on point spacing. The window test says exactly what is meant: the angle lies between the curve's first x and one step past its last x. It has to work from the first and last points, not from the extremes alone, because a record can be laid out falling, for example from 314 down to 90.

Edge cases matter here. A curve with no width, where every x is 120, must still be readable at its own angle. The display draws its axis from 120 to 120 + 1e-10, so reaches should accept 120 and 120 + 1e-10 but reject 119.999 and 120.001. The bounds are inclusive: 0 and 224 reach, and -0.1 and 224.1 do not. An empty curve reaches nothing, and a NaN angle reaches nothing, the same way nearestPoint already refuses NaN.

The check for active curves stays, and so does the existing test where a toggled-off channel and an empty but active curve are left out. An empty curve now drops out through reaches as well. The comment in that test should describe the case simply as an empty curve. Unreadable files are now handled where waves are read: their slot is zeroed and their channels cannot be ticked. So the test should not claim to model that case.

The box under the mouse follows from the reading. It shows the angle row plus one row per curve that reaches the angle. With four channels of wave 2 at 40 degrees, that makes five rows.

For tests, I pin reaches directly on a rising 448-point curve from 0 in steps of 0.5, on the same curve recorded backwards, on a flat curve, on an empty list, and on NaN. Then I lay out eight curves with wave 1 at 90 to 314 and wave 2 at 0 to 224, with the bottom range 0 to 314. At 40 only indices 4 to 7 should appear, and at 300 only 0 to 3. At 150 all eight should appear, and the loads must come from the right points: point 120 of wave 1, since 90 + 0.5·120 = 150, and point 300 of wave 2. Finally I move the mouse to 40 degrees and check that the shown reading and the box row count agree.